Every source file needs an Apache-2.0 SPDX licence line at the top. The program-folder lookup that the i18n code keeps private also needs to be usable by the module loader, which finds its modules beside the program the same way. Separately, the modules header says the GIS module also handles the window's parameter files, which it does not.

The i18n source has ProgramFolder in an anonymous namespace. It reads /proc/self/exe with readlink and returns the part before the last slash, or "." when readlink fails. The modules header states that the modules are opened at run time, so the loader has to know where the program lives, and probably it either repeats this logic or should. Instead of copying it, I declare ProgramFolder in the modules header, inside karvento::cli. The i18n file then includes cli/modules.h and drops its private copy. The definition moves to a shared source, which I still need to pick and check, so that karvento-cli links it exactly once. The header comment should say that the folder serves both the modules and the language catalogue: things sit beside the program in a build tree, and under ../lib and ../share/locale once installed.

I also trim the comment for libkarvento-cli-gis.so down to the GIS writers and the area reader, because the part about parameter files is no longer accurate. In the same pass, every file gets the SPDX line as its first line, ahead of the existing comment or #include. A test should check that ProgramFolder returns a path with no trailing file name, and that it falls back to "." when readlink fails.